At DPIs other than 96 the Diar window and its alarm and message windows don't scale properly. Elements are placed in fixed pixels and pictures get stretched, so layouts drift and art looks blurry. Every window should keep its proportions and draw its pictures sharp at any screen DPI.

Right now FrmDiar's constructor sizes the form with SizeInTwips using the screen's twips-per-pixel. That value is an int, which can't represent 7.5 at 192 DPI. After that, every element is added with raw pixel rectangles, even the one written as 9150 / 15, which is really twips at 96 DPI. So once the window grows, the contents don't grow with it. The pictures are drawn at 96-DPI size and then stretched. I'll hold one TwipsLayout per window, built from the screen and the client size in twips. The constructor sizes the form through it, and every rectangle and line passes through Place or PlaceLine. Pictures get drawn at pictureScale through DrawnOnce, so each scale is only drawn once.

Other code also adds elements to FrmDiar's form, so I'll expose layout() from the header so that code uses the same mapping instead of repeating the twips arithmetic. layout_ must be declared before form_, because members are initialized in the order they are declared, not the order the constructor lists them in. ScreenInfo's twips values become double. The alarm and message windows need the same member. Tests should check that Place at 96 DPI returns the rectangle unchanged, that it scales at 144 and 192, and that a picture drawn at 2.0 is twice as big in pixels.